Some source lines run past the project's line-length limit, and some include blocks are out of order. The formatting check flags these files, and that noise hides real problems in review. The code should be brought in line with the project's formatter style, with no change in behaviour.

In the test helper `sampleAt`, the line that fills `s.TyreWear` puts four expressions on one line: `0.9 + step % 90 * 0.001`, `0.91 + step % 80 * 0.001`, `0.92` and `0.93 + step % 70 * 0.001`. It is longer than the neighbouring lines for `TyrePressure`, `WheelSpeed` and `BrakeTemp`, probably over the column limit. The fix is to wrap the braced list after the third element and align the continuation under the first element, the way the formatter does. The values and their order stay exactly the same, so every test built on `sampleAt` gets the same samples.

Other files get the same kind of cleanup. In one, the includes are sorted so `map` and `vector` sit in alphabetical order. In others, the benchmark counter assignment and the network test `start(...)` calls are re-wrapped. Because only whitespace and include order change, no new test is needed. The existing tests and benchmarks should still build and pass, and a formatter check run afterwards should report nothing.